When the model API fails during a chat turn, the interaction-error event carries only a masked error message. The interface can only word the failure by guessing from that text. The event should also say which HTTP status the model API returned when it answered with an error, and whether the API could not be reached at all. The interface can then show a fitting message without parsing free text.

Today `InteractionOrchestrator` builds a fresh `Error` from the masked message and the kind when `call_api` fails. Anything else the provider's error carried, such as the HTTP status, is dropped there. `emit_interaction_error_event` also takes only a string. It stores the masked text and emits an `InteractionErrorEvent` with the conversation id, text, type, round and context. I want to carry the whole error through instead: re-tell it with the masked message so the other details survive, and pass the `Error` itself to the emitter. The emitter then copies a nonzero `http_status()` into a new optional `status_code` and sets an `unreachable` flag. Both fields go at the end of `json_fields`. The event-serialisation test that checks key order needs updating, as do its constructions of the event. Callers that now pass a string to `emit_interaction_error_event` probably need a look.

Three cases need to hold for every vendor. A JSON 500 reports status 500 and is not unreachable. An HTML 502 body that cannot be parsed still reports 502. A connection cut after a partial chunk gives a null status and `unreachable` set to true. A non-API error, such as a tool error, must serialise `statusCode` as null. The existing provider-error test should also pin down 529 with `unreachable` false.